When variants are saved as a spreadsheet, a field can be longer than a sheet cell can hold, and nothing says so. Saving should find the first such field in a tab-separated UTF-8 row, with its position and character count, so the user can be told instead of getting a broken or cut sheet.

Rows reach the xlsx writer as UTF-8 text with fields split by tabs. The cell limit is XlsxTable::maxCellCharacters and counts characters, not bytes, but nothing in this header checks a row against it. I am declaring a function in the tables header that returns the index (from 0) and character count of the first field over the limit, or nothing when every field fits. Returning the first offender, not a yes/no answer, lets the caller name the field. Characters are counted as the bytes that are not UTF-8 continuation bytes.

For speed, a row whose total byte count does not exceed the limit is skipped at once, because no field can then be longer in characters. Cases to test: a leading or trailing tab giving an empty field, a row with no tab, a field exactly at the limit (fits), one character over, and multibyte text whose bytes exceed the limit while its characters do not. The header needs <optional> and <cstddef>. Where the save code calls this check still needs a look.